When the app shuts down, the switcher is never stopped. Its timers and presenters keep running, both decks stay loaded, and its compositor threads may still be drawing with the application's GL context after the application closes it. Shutdown should stop the switcher and let those threads finish before the context goes away.

Right now `finishShutdown` stops the solo-volume and pending-conversion timers and then calls `done`. The switcher does not appear in that path. It is now created in the constructor on the project's transition and audio sections, and its compositors start there. The program and preview compositor threads draw with the application's GL context, so they have to end before the application tears that context down. I'll add a private `stopSwitcher` and call it as the last step before `done`. It returns early when there is no switcher. Otherwise it calls `switcher->shutdown()` and then `waitUntilStopped` on each compositor with a bounded grace period, so shutdown cannot hang indefinitely.

The destructor needs the same teardown. I'll reuse `stopSwitcher` there, after first clearing the switcher's callbacks and releasing `clipTime`. That means it can run twice, so I should check that `shutdown` and `waitUntilStopped` are probably harmless when they run a second time. A test should pin down two things: the compositors have stopped before `done` fires, and a second stop is a no-op.